Typing a word such as "Tower" into the comment field of the display panel currently retunes the receiver, because text that does not start with a number reads as a frequency of 0. Any field should still accept a frequency, but words typed there should leave the receiver's frequency alone.

Today parseDecimalHz reads leading blanks, an optional sign and digits with an optional point, and ignores whatever follows. When no number is present at all it returns 0, and it returns nothing only for empty or blank text. The entry path treats any value it gets back as a frequency. So a comment such as "Tower" becomes 0 Hz, probably clamped by limitFrequency, and tunes the receiver away from where it was. I want parseDecimalHz to return nothing whenever the text does not start with a number, and I'll update its header comment to say so. Empty or blank text already produces no value, so callers should already handle that case and no special case for the comment field is needed.

The edge cases I need to check are a lone sign or a lone point. Both should probably count as no number. In EntryTest I'll pin down the new behaviour by typing "Tower" into CommentField after "430", in both the plain test and the operatingMode 4 test, and expecting the frequency to stay at 430'000'000.